With several meters recording, the recorder has two problems. First, the graph's value axis follows the recording's fixed scale, often a range symmetric about zero, instead of the readings themselves. Second, when a meter changes function (volts to ohms, say), its line simply joins readings of different units. Beyond that, the data list writes meter 2 and later meters differently from meter 1: they lack the mode and the sub reading. The axis should fit the readings, and a change of unit should start a separate line on that unit's own axis. Every meter's column of the data list should be written alike.

Today the recorder graph sets its Y range from the recording's scaleMin and scaleMax whenever it is set up, reset, drawn or appended to. Each meter's values go onto one trace no matter which unit each point was taken in. On the data list side, this helper file only offers MeterReadingAt. That writes the bare reading text ("1.500 V") with no mode and no sub reading. So meter 2's column probably looks poorer than meter 1's first column, which carries the number, time and full readings.

For the lines I want a per-point split. A trace has a unit, and the graph can supply one unit per point. SplitByUnit moves each value whose point unit is non-empty and differs from the trace's unit out of the trace, replacing it with kNoValue. The value goes into a new trace for that unit, with the same colour, named with the unit. It searches only among the traces it added itself, starting from out's size on entry, so two meters never share a split line by accident. An empty trace unit means nothing is known, so the function leaves the trace alone. An empty unit at a point also leaves that point in place. The loop runs over the shorter of the units and values vectors to stay in bounds. The alternative is to let the chart rescale one trace, but that still joins 1.5 V to 4.7 kΩ.

For the data list, I'll factor a withMode helper that appends "  [mode]" to the reading text when modeText is non-empty. DataListReadings joins main and sub with a comma and writes a single blank when there is no sub. DataListLineOf prefixes the one-based index and time text. MeterDataListText mirrors MeterReadingAt, returning "-" without a value.

The graph then has to switch to an automatic Y range and track per-point values and units (m_values, m_units) across drawPage, reset and appendSample. Tests should pin several things. A positive-only run gets a lower bound above zero and an upper bound close to the largest reading. Volts followed by ohms shows the volts as a separate trace on their own axis. Going back to volts swaps which unit is separate. Meter 2's data-list column includes the mode and sub reading, written like meter 1's.